The sources do not follow one consistent layout. Some short functions and switch cases are written on a single line, builder chains on registered benchmarks run past the line width, long printf calls are not wrapped, trailing comments are misaligned, and include blocks are grouped differently from file to file. Bring the benchmark program, the generator headers and sources, and the tests into one uniform style set by the project's formatter. Running the formatter afterwards should change nothing, and the code, the benchmark names and the printed output should behave exactly as they do today.

Right now the benchmark file mixes several hand-made styles. `lexicographicPool`, `scratchFile` and `modeName` use one-line bodies or one-line case labels. The `RegisterBenchmark` calls in `registerFiles` and `registerResultCheck` put the lambda and the whole `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(...)` chain on as few lines as possible. The write and result-check summary `printf` calls in `main` each sit on one long line. `<malloc.h>` sits in one group with `<benchmark/benchmark.h>`, above the standard headers. The other files have the same kind of drift: multi-line template heads, column-aligned trailing comments that are one space off, declarations wrapped where they would fit on one line, and `<gtest/gtest.h>` kept in its own group.

None of this comes from a design choice. It builds up when people format by hand without one style that everyone applies. The fix that lasts is to run the project's formatter over every affected file and keep exactly what it produces. Hand-tuning each spot would only drift again, and it would not leave the tree in a state where a format check passes.

So I accept the formatter's output even where it looks a little odd. The nested ternary in the guarantee summary gets padded so its question marks line up. One immediately invoked lambda template in the conflict finder ends up with its argument list on the line after the closing brace. Single-line template heads like `template <int Size> class CompletionTable` are now the rule. Rewriting any of these by hand would defeat the point, because the next formatter run would undo my edits. The benchmark lambdas also get deep indentation, aligned under the opening parenthesis of `RegisterBenchmark`. That is verbose, but it is what the configuration produces, and the chained calls now read one per line.

Reordering includes is the one place where a purely cosmetic change could matter. `<malloc.h>` moves into the sorted block between `<filesystem>` and `<map>`. In the tests, `<gtest/gtest.h>` joins the standard headers, and `generator/SystemLine.h` moves below `PoolFixtures.h`. As far as I can tell, none of these headers depends on being included before another, and each is probably self-contained. I still need to confirm that everything compiles with the new order, especially the glibc-specific `malloc.h` that `heapInUse` probably relies on.

Nothing else should change. The benchmark names ("SystemFile/write/1000000", "SystemFile/read/1000000", "ResultCheck/30000"), their time units, repetitions and fixed iteration counts stay the same. The format strings and thresholds in the summary stay the same: 5000 µs, 1e6 µs and the 100x ratio. The `unitToMicroseconds` mapping and the `modeName` fallback to "gw6" also keep their behaviour. Apart from the include order, only whitespace and line breaks move. I should also sweep the remaining files the formatter touches, such as the result-check header with the `HitClass` comments and the pool fixtures, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the whole suite should build and pass unchanged. That matters most for the fast-versus-reference guarantee tests, because the reformatted template code in the conflict finder is the most intricate part. The benchmark should register the same entries and print the same summary lines. Running the formatter a second time over the tree should leave every file byte-for-byte identical, and that idempotence is worth pinning down in a check so the drift does not come back.